The batch code does not build on Windows. It includes POSIX-only headers such as sys/file.h and unistd.h. It calls geteuid and compares file owners and "others" write bits. It opens files with POSIX-only flags like O_NOFOLLOW and O_DIRECTORY, and it fsyncs a directory descriptor. Batch runs should build and work on Windows the same way they already do on POSIX systems: reading back earlier output, refusing runs whose shards overlap, and making the written cards durable. The POSIX behaviour must stay exactly as it is.

Today the batch file includes sys/file.h and unistd.h unconditionally. ForEachLine refuses a file whose st_uid is neither geteuid() nor 0, and also one with S_IWOTH set. SyncFolder opens the directory with O_DIRECTORY and fsyncs it. RefuseOverlappingRuns opens the lock file of each overlapping shard with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and probes it with flock. None of this compiles on Windows. Even where it would compile, the ownership checks mean nothing there: stat gives no real owner and no "others" bits.

My plan is to guard the POSIX pieces with _WIN32 rather than rewrite them. On Windows the file includes the project's base/windows_posix.h shim, which other files already pull in for uid_t and friends. I would rather not thread a new abstraction through every call site. The owner and world-write refusals in ForEachLine become POSIX-only. The comment there will say that on Windows the output folder's ACL decides who may write. The size check against `most` stays for both platforms.

SyncFolder on Windows simply returns success. You cannot open a directory and fsync it in the same way, NTFS journals folder entries itself, and the cards' data were flushed when they were written. The alternative is opening the folder with backup semantics and calling FlushFileBuffers. That adds Win32 plumbing for little gain, so I'll skip it.

For the lock probe, Windows uses _wopen on the path's native wide string with _O_RDONLY | _O_BINARY | _O_NOINHERIT. That matches how the card reader opens files elsewhere. There is no O_NOFOLLOW equivalent, so a symlinked lock name is simply opened. A failed open still means "not a lock a run could hold". The flock call and the LOCK_SH/LOCK_NB/EWOULDBLOCK names are probably supplied by the shim; I need to confirm it emulates them and sets errno so that the live check behaves correctly.

Tests should pin down a few things. On POSIX the owner and world-write refusals must still fire. On Windows a file the user owns reads back without refusal, the oversize refusal still applies, and a missing file is still treated as empty (ENOENT). For overlapping runs, a lock held by a second process must be detected as live, and a stale lock file must not be.